Writing a snapshot is slow for a large store. Formatting the numbers as text takes seconds, and a snapshot is written after every restore. All of that work runs on one thread even when there are spare processors. Snapshot encoding should use several threads, the same way log replay decoding already does. The snapshot bytes must not change.

Today SnapshotWALOptions has replay_threads, and the backend resolves it through ReplayThreads(): the option if it is positive, otherwise UsableProcessors(). Only the WAL replay's decoding uses it. The snapshot sink formats every member on the caller's thread, one after another. I'm not adding a second knob. I'll widen the existing one to cover both directions, renaming it to codec_threads with CodecThreads() and codec_threads_, since one count of worker threads for decoding and encoding is what a caller would actually set. Callers that set .replay_threads need updating, including a benchmark and the thread-refusal test. The comment should keep saying that 0 or less means UsableProcessors().

The sink will stage members in a bounded window of copied values and encode runs of members on several threads, then write those runs in order. That keeps memory bounded whatever the snapshot's size. Tests should pin a few things. The output must be byte-identical across thread counts and window boundaries, for both Add and Add32 members. A value that cannot be written must fail the snapshot and leave the old one in place. When threads are refused, the caller must encode everything itself and still produce the same bytes.